The DWG data reader still walks through steps for the header, the classes and the padding after them. None of these reads anything: each only checks that a byte range has been filled in. For sectioned drawings those ranges are placeholder zeros, and the fixed 512-byte padding is only an assumption. Neither header variables nor classes hold text. I want the reader to go straight to the object map, then the objects, then the finish, with the finish still the session's last step. The module's version identification should also say it covers R13 to R2018, not only R13, R14 and R2000.

Today the reader has a six-entry phase table. It holds p_hasHeader, p_hasClasses, p_hasPadding, p_readObjectMap, p_readObjects and p_finishPhase, and runPhase dispatches through it by index. The first three only return doneWhen on a FileRange being known(), meaning neither bound is still -1. For a flat file p_readLocators fills those ranges from locator records 0 and 1 plus kPaddingLength. For a sectioned container, openContainer simply sets them to {0, 0} so that the checks pass. So the ranges, save the end of the classes, are bookkeeping that nothing downstream needs. The session just spends three phases confirming values the reader set itself.

I trace what actually feeds the object walk. When the map yields a lowest offset, objects_.start becomes that offset and objects_.end stays at the map start. That map start comes from the locator in the flat case and from sections.mapStart in the container case. When the drawing is walked without the map, p_walkWithoutMap uses classes_.end as the start and the map start, clamped to the file size, as the end. So the padding end is only a default that one of those two paths always overwrites. The header range is never read at all. What really matters is the end of the classes and the start and end of the map.

I therefore drop the FileRange type and the three checking phases, and keep plain fields: classesEnd_, mapStart_ and mapEnd_, plus objectsStart_ and objectsEnd_. The map phase now sets objectsEnd_ to mapStart_ together with objectsStart_. That covers both the locator path and the container path, so openContainer no longer needs to pre-seed an objects range. I could leave the table and make the first three entries trivially succeed, but that keeps dead phases and the misleading padding constant. Instead the reader numbers its three phases from the base's kFinishPhase, as the two before it, and sets phase to the map phase in the constructor. That keeps its finish the session's last phase without the reader knowing how many phases come earlier. runPhase becomes a switch over those three indices and answers Failed for any other, including the old header, classes and padding indices.

The -1 "unknown" guards go away, and I have to be sure nothing reaches the objects phase with zero bounds. Because the reader starts at the map phase, p_readObjectMap or p_walkWithoutMap always runs first and sets objectsStart_ and objectsEnd_. A map that reports a lowest offset of 0 still fails through doneWhen(lowest > 0), as before. mapInFile is now computed from mapEnd_, with the same meaning. offsetSum still guards the classes and map sums against wrapping.

The comments change with the code. The sentinel comment no longer describes the header area or the padding, and the locator comment now says only the end of the classes and the map range are kept. Separately, the kIdent string moves to "R13 to R2018", in line with the other DWG modules that carry the same identification. Whether the base class's phase counter and kFinishPhase behave as I assume, with the reader's phase starting where the constructor puts it, still needs a look in DWGReader itself.

Tests should pin down three things. Drawings of each supported kind, flat and sectioned, still deliver their texts followed by the end. The finish is still the last phase the session runs. A drawing whose map cannot be used is still walked from the end of the classes up to the map start, or up to the file size when the map lies beyond it. A direct call of runPhase with one of the old early indices should answer Failed.